When the check command cannot start, for example because the catalogue fails to load, it writes no JUnit or CSV report. CI then keeps publishing yesterday's files as today's result. Such runs should still write both reports, and a failed start should show up as an error in the JUnit file. Separately, the JUnit message attribute should carry the same one-line text as the printed result line, for every kind of result.

Today JUnitXml takes the failure message attribute from ModuleResult::failureText. That field holds the module's ErrorMsg or the whole message, so it differs from the console line. It also keeps control characters, which reach the XML as escapes or replacement characters. I'll drop failureText and declare SummaryText beside ResultLine. It runs OneLine on the message and trims trailing spaces. If nothing is left and the verdict is not passed, it falls back to "Error code:N". The tests should then expect "Error code:3 中文错误" and "Error code:4 tab bell end".

For runs without module results I'll declare JUnitXmlWithoutResults. With an empty reason it gives an empty suite. With a reason it adds one error testcase of type 2, and the check command passes the reason only for kExitCannotStart. The CSV side can reuse CsvText with an empty plan. If a write fails, the exit code becomes kExitCannotWrite.